The studio can only show a picture by counting it afresh. When I open a counts file that quillon-render kept, the window should show those counts at once, framed and coloured as the file has them, with no recounting. A new look should recolour the file's counts, and a larger budget should count on from them. Separately, a classic preview can keep drawing long after a newer request arrives. It should notice the newer request within a few milliseconds. Left alone, it should still draw what quillon-render draws. Both matter so that the preview feels immediate.

Today the worker's loop takes a pending Job and does one of three things. It resumes a Density count, or draws a classic figure, or counts afresh. A Job carries settings, generation, budget and a resume flag, but no way to hand over counts that already exist. Keeping a counts file therefore means throwing it away and counting again. I will add a stored-counts pointer to Job, and a public call that queues such a job the way recount does: bump the generation, set the budget to the settings' points, take the look, clear any pending retone, cancel the current run and return the generation. The loop checks for stored counts before resume. The adopting step builds a DensityCounter for the settings and adopts the grids made from the file's data. It sets runFrom_ to the counter's points so the frame reports nothing counted here, then shows the counts as done. Afterwards, a larger budget can resume from that counter.

Recolouring has a catch. A new look is asked at the window's size and without supersampling, but the grids belong to the file's framing. So retone and showCounts must colour with the counted supersampling and colour range, whatever the look says. That is why I am adding a small helper that overrides those two fields.

For the classic preview, the cancellation only happens when the drawing reports progress. I am moving the point cap into the header and adding a check interval of some thousand points. I am also exposing a static drawing function that takes a stop flag and an optional progress callback, so tests can drive it without threads. Tests should cover three cases. A preset stop quits within a hundredth of the points. A stop set at the first look quits right there. An unstopped draw matches render's image at full points. A further test checks that an adopted counts file yields exactly one done frame that equals the kept PNG.